Tessvane has no portable way to get bytes from the kernel's cryptographic random source. DNS query IDs need values that an off-path attacker cannot predict. Each supported platform should provide such bytes behind one call, and report the platform's error if the source is unavailable.

The platform header declares only the few calls that differ between systems, currently cpu_count and set_tcp_connect_timeout, and CMake picks one implementation file per platform. Unpredictable bytes belong in the same place. I am declaring fill_random, which takes a std::span<std::byte> so a caller can fill a buffer of any size, and returns Status. That means adding <cstddef> and <span> to the header. I am not using std::random_device: the standard makes no promise about its source, and it reports failure by throwing, which does not fit these noexcept calls.

Every platform file now needs an implementation. On Linux, getrandom can return fewer bytes than asked, so the code loops and retries on EINTR. It blocks only until the kernel pool is first seeded. On the BSD-style file, arc4random_buf cannot fail, so that version always succeeds. Tests should check that an empty span succeeds, that a large buffer is filled completely, and that two fills differ. The DNS code probably still needs a look so that it draws its query IDs from this call.